When a report is sent to a printer that is offline, paused or otherwise unable to take the job, printing fails silently or with a vague "printer not valid". Users need a clear message saying the report was not printed and why, both when the job starts and when it finishes.

Right now TPrinter::BeginDoc folds two different failures into one message, "Printer selected is not valid": an invalid device, and painter_.begin failing. It never asks whether the spooler will accept a job for this printer. EndDoc calls painter_.end() and ignores its result. So a job can vanish, and the caller cannot learn anything about it afterwards. I plan to keep the validity check and its message as they are. Before the painter begins, I add a readiness check that uses the shared helpers in PrintJob.h. If the printer is not ready, BeginDoc throws EPrinter built from SReportNotPrinted plus the reason.

In EndDoc I record the outcome. If end() fails, I store a generic "could not finish" message. Otherwise I ask JobNotTakenReason whether the spooler actually took the job. BeginDoc clears jobFailure_ so nothing stale carries over to the next job. TCustomBandRep::Print then has to catch EPrinter and read JobFailure() after the run. The text-document printing paths also report their failures. Tests should pin down three things: a not-ready printer throws with the prefixed reason, a failed end() sets the fallback message, and a fresh BeginDoc resets any earlier failure.